The improved-mesh census now allows junction walls more than 2% outside the channel to total up to a quarter of what the as-constructed class has. The improved pass should do much better. Where planar sections lean out of the channel, the hub keeps the wall on it. The wall-out total over a shard should be at most a twentieth of the class's, and the test and its comment should say so.

Today ImprovedCensus checks that each accepted junction's wall stays within 0.02 outside the channel. Over the shard it only asks that four times wallOutImproved be strictly less than wallOutAsConstructed, which lets a quarter of the class's out-of-channel walls survive improvement. That bound is too loose now that the hub, probably changed elsewhere, keeps the wall on the channel where planar sections lean out. The only junctions that should keep an out-of-channel wall are crowded ones the hub cannot mesh. The census should lock in that gain so a regression in the hub shows up here rather than hiding under the old margin.

I'm tightening the comparison to 20 * wallOutImproved <= wallOutAsConstructed. I use less-or-equal rather than strict because a shard where both totals are zero should still pass. A strict inequality would fail on 0 < 0. I'm also rewriting the block comment to state the twentieth bound and why it holds: the hub holds the wall, and crowded junctions are the exception. The per-runner log output and the per-junction 0.02 check stay as they are.